The Start and Stop polling commands only flip a flag. Pressing Start never polls any device, and pressing Stop does not halt the requests that are running. Start should reload each device's port settings from the settings file and begin polling the whole device tree. Stop should end every device's outstanding requests.

Right now StartPolling only clears StopFlag and StopPolling only sets it, once their early-return guards pass. Nothing reaches the dispatcher, so polling never starts or stops. To start, I walk Dispatcher->Devices, skipping null entries. For any device that has a Port, I reload its settings from SettingsIniPath while holding the port's recursive mutex, so a worker still touching the port does not see a half-loaded configuration. I also clear the stale queue markers: InRtuQueue, InEthQueue and InImportQueue on the device, and the Rtu/Eth flags on each channel. If they are left set from an earlier run, the dispatcher would probably treat those items as already queued and skip them. Then Dispatcher->StartAllRequests(RootDomain) starts things from the root domain rather than device by device. That needs the declaration in core/ZarviKlac.h.

StopPolling calls StopRequest on every non-null device. Both methods must tolerate a null Dispatcher. The loop over channels does not null-check each channel, and it is worth confirming that Channels cannot hold nulls. Tests should cover these cases: start, stop, then start again re-polls every channel. A changed port setting takes effect on the next start. Stop leaves no request in flight.